Two windows each define a constant named kLineEditPadding, but they mean different things. In one it is the frame and inner margin on a single side, in the other it is both sides together, and the values differ (6 and 8). The shared name invites someone to copy one into the other's arithmetic and get box widths wrong. Each name should say which quantity it holds.

In ReferenceWindow::createFixedBoxes the clash line boxes get a fixed width. That width is the horizontal advance of the text plus ReferenceText::clashIndent, plus 2 * kLineEditPadding, where kLineEditPadding is 6 and counts one side. LedgerWindow::addBox adds its own kLineEditPadding, which is 8 and counts both sides, only once. The trailing comments note the difference, but the identifiers hide it, and "padding" suggests only the inner margin when the value also covers the frame.

I rename rather than unify into one shared constant, because the two values really differ and a single value would change the layout of one window. Here the constant becomes a per-side edge width, with the comment moved above it and stating "one side, left or right". The ledger file gets a matching name for both edges together. The arithmetic and values stay the same, so widths should not change. A test could pin the clash box fixed width to the text advance plus 12 pixels, and the ledger box to the digit advance plus 8.